The money-formatting tests have grown assertions that repeat what neighbouring lines already prove, which makes them harder to read and maintain. The euro test should be trimmed so that each remaining case pins a distinct behaviour: thousands grouping, the sign placed before the euro, and the boundaries around grouping.

The euro test checks a large grouped amount (1234567), a negative grouped amount (-1500), zero, -1, 999 and 1000. Each of the others covers something specific. -1 shows the minus going before the euro on a one-digit value. 999 is the largest amount without a separator, and 1000 is the first with one. Zero produces the same shape as 999, a bare euro followed by digits with no sign and no separator, so it mostly repeats that case. I plan to drop it and keep the rest unchanged. The related tests elsewhere are getting the same tidy-up, such as the grouping cases in FormatMoney and the collection of login digests, so the suite reads consistently.

The one thing to weigh is whether zero is a true edge. That would be the case if FormatEuroAmount tests the sign with something other than a strict less-than-zero check, or handles zero on a separate path. A quick look at the function should settle this before I rely on 999 and -1 to bound its behaviour. If zero has its own branch, the assertion stays. If not, the remaining cases still cover the sign on both sides of zero and both sides of the grouping threshold, and that is what the test needs to pin down.